In the week view, when the time column floats beside the cursor day, that day's header shows the whole date and its weekday. At narrow sizes such as the pocket screen, this text is too wide for its corner and collides with neighbouring text. The header should drop the weekday when room is short and still show a readable date that fits.

Today WeekCursorDayHeader always builds the full header. In the Japanese format it puts the weekday first ("水 11月 28,01"), and otherwise it puts it last ("2001/11/28 水"). It is framed with today's marks. The caller in DrawHeaders gives it a box four character widths wide, so a long header spills over whatever sits next to it. I'll add a withWeekday parameter that defaults to true, so existing callers keep their output. When it is false, the header is just the date part, with no stray space where the weekday would have been.

The caller then tries the full header first, then the one without the weekday, then one without today's marks and trimmed, and finally fits the result to the box width. It could instead shrink the font or always drop the weekday, but a fallback chain keeps the weekday wherever it fits. Both date formats need checking with and without today's frame. A test should render every view at small and large sizes and assert that no two inked texts overlap.